When a task's text is opened in the editor and confirmed, characters the user never touched come back changed. No-break spaces turn into ordinary spaces. Line separators, paragraph separators, lone CRs and CR LF pairs all turn into plain line feeds. Saving a task without editing it should not rewrite its text. The editor should return exactly the text it was given, except where the user actually typed or deleted. Shift+Enter should also insert an ordinary line break, not an invisible Unicode line separator. Otherwise tasks imported from other sources slowly lose their original formatting.

Today `text()` just returns `txtTaskText->toPlainText()`, and `cmdOk_Click` uses the same call for its "empty text" check. `toPlainText()` normalises the document. It turns U+00A0 into a space and every paragraph or line separator into `\n`. `setPlainText()` has already folded each CR, LF, U+2029 and CR LF pair in the given string into one paragraph separator, keeping only U+2028 as itself. So once the text has been through the box, the original characters are lost. Any round trip through the dialog rewrites the task, even when the user only looked at it and pressed Ok.

Changing how the whole text is read back won't fix this. `document()->toRawText()` keeps the no-break spaces. It still can't say whether a given paragraph separator was CR, LF, CR LF or U+2029. Diffing the final box text against the given text at Ok time is ambiguous around repeated characters, and slow for very large texts. Instead I'll remember the given text twice: as passed in (`m_givenText`) and as the box holds it raw (`m_givenRaw`). I'll describe the box's current content as an ordered list of runs. Each run is either a slice of `m_givenRaw` or something the user typed. `setText` resets this to one run covering the whole given raw text, or to no runs if it is empty. A handler on `QTextDocument::contentsChange` keeps the list current. It keeps the parts of the runs before the changed position and after the removed range, and puts a single typed run in between. Adjacent typed runs merge.

`contentsChange` needs care, because its figures may include the document's final paragraph, so they can be one too many. I won't trust `added`. I'll take the typed length from `characterCount() - 1` minus what survives of the old total. I'll clamp `position` and the removed range to the current total. `setPlainText` itself fires the signal before the runs are reset, but `setText` rebuilds them afterwards anyway.

To rebuild the text, each typed run is copied from the raw text with paragraph separators replaced by `\n`. To the rest of the program, a break the user typed is a line feed. A typed no-break space stays one, because the raw text keeps it. Each given run is mapped back to `m_givenText` by walking both strings together. Each raw character is one given character, except a paragraph separator that stands for a CR followed by LF, which uses two. The walk only moves forward, because runs appear in order and given slices never get reordered.

Shift+Enter in a QPlainTextEdit inserts U+2028, which would show up as a strange character. `handlePreviewKey` should catch Shift+Enter on the text box and insert `"\n"` instead. `cmdOk_Click` should test `text().trimmed()` so that it judges the same string the dialog returns. The header needs `m_givenText`, `m_givenRaw`, the run struct and vector, and the slot declaration.

The test should give a string containing a no-break space, U+2028, U+2029, a lone CR, CR LF, LF and a trailing no-break space. Confirming without edits must return it unchanged. Appending a no-break space and a letter must return the original plus those characters. Deleting the first and last characters must return the middle untouched. Inserting breaks with Shift+Enter and Ctrl+Enter beside the given breaks must produce LFs while the neighbouring CR and CR LF survive.